The autopilot plays each level exactly once, straight through. Whatever happens along the way stays in the recorded run: if the ball takes a penalty or gets stuck, that mishap is kept, and the time suffers. A person practising a level would go back and try a different line instead.

I want the autopilot to practise the same way. When something goes wrong, it should try again from a little earlier with slightly different flying, and keep the attempt that got furthest. Total effort must stay bounded. The result must still be an ordinary recorded run that replays exactly. Frame watchers will receive only the simulation.

Today `flyLevel` builds one `Autopilot` from the tuning and loops up to `llround(maxSeconds / frameTime)` frames. Each frame it asks the pilot for events, advances the caller's simulation, records the frame and calls the watcher with the simulation and the pilot. It records the finish time when `finishedNow` is reported. Nothing in this loop ever looks back. A penalty or a stuck ball is simply part of the run, so the quality of the run is whatever the first pass happens to produce.

To look back I need earlier states of the level. Copying a live `LevelSimulation` (physics world, contacts, clocks) is probably not practical. But the simulation is deterministic given the tile map, mode, turn speeds and the recorded frames. So a fresh simulation built from the map and fed the recorded frames reaches the same state exactly. I'll keep checkpoints holding the frame index and a copy of the pilot, taken every `checkpointEvery` frames. Rewinding then means truncating the frame list, restoring the pilot, and replaying into a new simulation. That replay work counts toward an effort budget of `effortPerFrame` (12) times the frame budget, so retries cannot run away. Once the effort is spent, mishaps are just accepted. This needs `Autopilot` to be copyable, to expose `timesStuck()`, and to offer `vary(seed, seconds)`. It also needs the simulation to expose `mode()`, `turnSpeeds()` and the tile map via `play()`. All of these need checking or adding.

A mishap is either a penalty contact event this frame or a rise in `timesStuck()`. On one, I pick the latest checkpoint at least `rewindFrames` before it. If none exists, as with a mishap near the start, I accept it by moving `acceptedUntil` forward. Otherwise I remember the try if it got further than the checkpoint's best, storing its frames and pilot. While tries remain, I rewind and vary the pilot with a new seed. When they run out, I set `acceptedUntil` to the best mishap. If the current try is itself the best, I just carry on without rewinding. Otherwise I splice the best frames back in and restore its pilot. Any rewind also discards later checkpoints and restarts the simulation. `acceptedUntil` is what stops an accepted mishap from triggering the same retries again.

Once the rehearsal is done, I replay its frames into the caller's simulation, recording them and calling the watcher as before, and set `finishMilliseconds` on `finishedNow`. Because the watcher now sees a replay, there is no live pilot whose state matches each frame. The watcher therefore takes only the simulation. That ripples out. The trace function loses its aim and wanted output and can print penalties from the contact events instead. The test lambda that takes an `Autopilot` parameter has to drop it.

The remaining edge cases are bounds. The loop still ends at the frame budget even if the effort budget is exhausted. A finish during rehearsal returns early. The checkpoint at frame zero always exists, so a mishap at least `rewindFrames` in always has a checkpoint to rewind to. The spliced best frames come from the same checkpoint state, so replaying them stays exact.

Tests should pin down a few things. First, the run replayed into the caller's simulation finishes with the recorded time, which proves replay determinism. Second, the frame count never exceeds the budget. Third, on a level where the single-pass pilot takes a penalty, the run ends with no more penalties than before. The existing colour-order test should still pass with the new watcher signature.